The synthetic handwriting pages only vary letter spacing and word-gap jitter. They cannot produce wide, stretched letters or the irregular, sometimes very wide spaces between words that real writers leave. Without such pages, the analysis of letter width and word spacing goes untested on them. The generator should be able to produce both.

In drawHandPage each word's path comes from hand.word with l.tracking and an advance. That path is placed by a slant shear, then the scale, then a translation to x and the jittered baseline. The pen moves on by the advance plus wordGap times xPx, jittered by wordGapSpread. Nothing widens the letters themselves, and every gap is drawn from the same narrow spread. I add a stretch to HandPageLayout, defaulting to 1. It is applied as a horizontal scale before the shear, so the slant stays the layout's own and is not distorted. The advance must be multiplied too, or both the line-break test against right and the step forward would go wrong. I prefer this to raising tracking, because tracking only adds room between letters and leaves the strokes the same width.

For gaps, I add an unevenGaps flag. When it is set, about one gap in four, picked by random() % 4 == 0, is four times as wide. Calling random() only when the flag is set keeps the random sequence, and so the existing pages, unchanged when it is off. A test should check that stretch = 1 with unevenGaps off gives the same page as before, and that stretched pages report a wider writing box.